Saving the store writes whatever it holds, even content past the size the next start is able to read. At the next start such a file reads as unreadable, and everything in it is lost. A save that large should be refused with a clear message naming the file and the size bound.

Today Store::write_locked serializes data_ with dump() right at the write_file_atomically call and writes it no matter how large it is. Loading probably enforces limits::kStoreFile, so an oversized file reads as unreadable at the next start, and everything in it is lost along with the new key. I will dump once at the top and compare the size against limits::kStoreFile before any file system work. If it is over, I fail with "cannot save <name>: it would be larger than N MiB", where N is the limit divided by 1024*1024. Reusing that same string for the write avoids a second dump. Checking before create_directories and before the set-aside step leaves the disk untouched. The existing failure path already returns memory to what the file holds. The header comment on save() needs to mention the bound.

In the existing test table of failed saves, I add a case that breaks nothing in the folder. Its stored value is a string kStoreFile characters long. Together with the JSON quoting and the other key, that pushes the dump past the limit. The test should pin down the exact message and that the "lost" value does not survive in memory.